When the half-hours option is changed while a timetable is loaded, the placed-sessions report and the session description show wrong durations, with every lesson counted twice or half, until the sessions are rebuilt from the data. They should keep showing each lesson's true length.

HorasSesion in this file works out a session's cells from CeldasUnidad(). That is the unit of the current half-hours option. If Longitud is at most u, the total is (Tamano - Posicion) * u. Otherwise it is Longitud. The sessions in memory, though, were laid in the unit that was in force when they were built. After the option flips and before a rebuild, u no longer matches how the ring was cut, so the SESION column is off by a factor of two. LongitudSesion in the description code has the same flaw.

I want one helper that both places can share. It should take the unit from the session itself: its own Longitud when that is one or two cells, and otherwise the week's unit. That means including the description header here. I prefer this to saving the old option somewhere, because each session already shows the unit it was laid in.

The test should lay one- and two-hour lessons under each setting and flip the option. It should then check that the SESION column still reads "1.0", "2.0", that the DIAHORA column reads "Miércoles (1.0)", "Jueves (3.0)", and that the Duracion values still read "1" and "2". Finally it should remove the rings using the old unit.